The benchmark can only read one evaluation set, the one under ":/eval/". That set is the one the suggestion engine is tuned against, so its figures tend to flatter the engine. I want to also measure on a second set that is kept in the benchmark's resources apart from it, one the engine was never tuned on, and choose which set to read by name. Reading the usual set must keep working exactly as it does today, with no change needed from callers that don't choose a set.

Right now `resource(name)` builds its path by joining ":/eval/" to the file name, and `rows(name)` splits that file into lines and then splits each line, after the header, on '|'. `read()` uses these two helpers to load hospital.txt, reference.txt, pairs.txt and register.csv. The folder is hard-coded in that one place. Any second set in the resources therefore can't be reached without copying the whole reader.

I'll pass the folder down explicitly. `resource` takes a folder and builds ":/" + folder + "/" + name. `rows` forwards the folder it receives. `read` accepts the folder and hands it to every file it loads, and that includes register.csv. If register.csv kept the old path, the holdout set would be measured against the eval set's drug register. In the header I'll give `read` a default of "eval" so that existing calls are unaffected, and the comment will name "holdout" as the held-apart set. I considered a global or reading an environment variable inside the reader. Both would hide which set a caller gets. So the environment lookup belongs in the caller, for example `qualityExplained` reading BREVANT_EVAL_SET with "eval" as the fallback, and the reader itself stays pure.

On an edge case: a folder name that doesn't exist simply leads to a missing file, and that already ends the benchmark with exit code 2. That message prints only the file name. With two sets, it would help to know which folder failed, though I'm leaving the message as it is for now. A holdout folder has to be added to the resource file; I still need to check its layout. The scenario code probably wants to run both sets through a shared measuring routine. A quick check should confirm that reading "eval" yields the same counts as before and that reading "holdout" picks up its own register.